The ZUNSLIDE joint-sliding report misleads checkers in two places. It prints the two-end bar area as if it were one wall end's. It also writes tension as "-0.8N" with a positive number, which reads as compression. The reports should give the one-end area and the doubled two-end area. They should also substitute N with its sign under the code's +0.8N form.

Today the comment on ZUNSLIDE says tension enters Vu with its sign, and the arithmetic does subtract 40 kN for 50 kN of tension. The printed lines tell a different story. For tension they switch the formula to "-0.8N" and insert the magnitude, 50000. GB50010-2010 11.7.6 and JGJ 1-2014 8.3.7 write +0.8N with N negative in tension, so a checker comparing against the code sees a compression. The fix is to keep one formula form, +0.8N, and print the signed value in parentheses, for example "+0.8×(-50000.)". Keeping the sign-dependent variant would mean two forms to maintain, and it would still not match the code text.

The wall-end line labels As as one end's area while the joint uses both ends. That line should show As1 and then As=2×As1, in both the brief and the TeX sheet. Tests should pin the exact strings for both codes under tension and compression. The Vu values stay the same, for example 820.37 kN. I'm also rewriting the header comment to describe this.